The terminal-front tests on the simulated transfers check only the one failure line and the completed flag. They never look at what the command line actually prints. Nothing catches it if a successful read's progress output stops short of the last block or stops showing 100 %. We want the tests to check that a good read's printed progress ends at the final block. This matters because users watch that line to know the transfer finished.

Today the test builds a TerminalFront at Quiet verbosity and runs cmdRead_Click or cmdWriteRig_Click against the SimRadio. It then compares failure() and completed() with the expected line. Quiet presumably prints no progress, so there is nothing to inspect. To see the progress line the front has to run at Normal verbosity. That should not disturb the failure and completed comparisons, which stay as they are. I also need to capture what goes to the terminal during the transfer. I'll use the shared capture helper under support that the command-line exit-code test also relies on, rather than redirecting streams by hand in this file.

The progress line carries elapsed and remaining times. Even on virtual time those values are easy to break, so before matching I replace every minutes:seconds figure with a placeholder, M:SS. I check only the read case with no expected failure, where the output must contain "block 1019/1019  100 %  M:SS elapsed  M:SS left" followed by a newline. The newline matters because it shows the progress line was closed rather than overwritten. On a mismatch the assertion prints the captured text so the output can be inspected. Write and failure rows keep only the existing checks. I'll add a sentence to the header comment to describe the new check.